The Esc-closes-preview test in PrintPreviewFrameWindowTest has a line that runs past the project's line-length limit, so the formatter flags it. The line should be rewrapped to fit the limit. What the test checks and how it behaves must not change.

In EscClosesTheListAndSheetPreviews, the loop opens the list preview and then the sheet preview and presses Escape each time. It then wraps a WxTestEnvironment::PumpUntil call in EXPECT_TRUE. That call waits up to 3000 for ShownWindow<wxPreviewFrame>() to become null. The whole expression sits on one long line, probably over the column limit the formatter enforces. This is a style problem only.

I can break the line after the opening parenthesis of EXPECT_TRUE and put the PumpUntil call on its own indented line. The streamed `<< command` continuation stays as it is, and so does the 3000 argument. I could shorten the lambda or pull it into a named variable, but that changes the test's shape for no gain. A plain rewrap keeps the meaning exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.